The runtime's text helpers for taking the left part of a string, and the rest of a string from a 1-based position, need fixed behaviour at the edges. Today the code that walks strings with a count can see a count below zero or past the end, and what comes back is not pinned down. A count past either end should simply take what is there, and a test should hold that in place.

The walk that uses these counts can pass values below zero or past the string's length. The Qt calls the helpers probably lean on do not agree with that intent at the edges: QString::left, for one, probably returns the whole string for a negative count, not an empty one. So I want the rt helpers to clamp in one place. That way each caller does not guard its own count. From the expected results, rt::left(s, n) gives nothing for n of zero or less, the first n characters in range, and the whole string past the end. rt::midFrom(s, n) takes a 1-based start: n of 1 and anything at or below zero give the whole string, 2 gives "bc", 3 gives "c", and a start past the end gives an empty string.

The helpers may already exist or may be added alongside this test; that still needs a look, and their bodies have to match these expectations. The test is data-driven over "abc" with a qsizetype count. It checks both helpers from the same row so the edge cases stay paired: -1, 0, 1, 2, the full length 3, and 5 past the end. I declare the new slots next to the existing rounding and line-splitting cases so the test harness picks them up.